Several places in the engine (threat detection, quiescence pruning, late-move reduction, probcut, capture ordering, passed-pawn stop checks) play out a full static exchange only to compare the result against a fixed cutoff. That is wasted work in hot paths. I want these yes/no questions answered more cheaply, with exactly the same verdict at every cutoff the full exchange would give, so search behaviour does not change.

Today every caller runs `swap` to the end and then compares the number: `< -74` in quiesce and reduction, `<= 99` in probcut, `>= 0` in stop_holds, a captured-piece-value-minus-gain test in capture ordering, and `gain >= 1 && eval - gain - 99 <= beta` in threat_safe. Each is really "is the exchange at least t?". I plan to add a threshold form that plays the exchange forwards like `swap` but stops as soon as the answer is known. After a capture, the reply's worth lies between 0 and the piece that just captured. So if the remaining bound is negative the answer is no, and if it is at least that value the answer is yes, both without looking up the replier's attackers. Otherwise I flip the question for the other side, with bound becoming value − bound − 1 to keep strictness exact, and track a negation flag. The special cases must match `swap`: no attacker gives 0, a king victim gives 9999, and `optional` with threshold ≤ 0 is trivially true.

The callers need their comparisons rewritten exactly. Capture ordering's `worth − g < −74` becomes at least worth+75. Probcut's `<= 99` becomes not at least 100. threat_safe folds into at least max(1, eval−99−beta), with occupancy computed once outside the loop. The test should compare the new function against `swap` over random positions, every first attacker, both `optional` settings, and thresholds clustered around the piece-value edges.